The solver counts a route as clearing the stage whenever an exit code is set, even if the player died on the way or, when the goal requires staying in the picture, walked past the last visible column. Such routes are useless, so they should not count as clears.

Today ClearsExit only checks that stageState.exitCode is nonzero and, when the goal names an exit, that it matches. A death or a step out of the visible picture still passes, so the solver can accept a path the player could never use. The header has no named bounds for the view. So I give it the view width, kViewColumns at 12, and the last picture column, kLastPictureColumn at 10, because the 640-pixel picture shows viewLeft + 10 only as a half column. I also note on SetUpBoard that the lost flag belongs to the run and survives a reload.

In the solver, PastPicture compares playerX against viewLeft + kLastPictureColumn, and WayEnded lets the search stop at an exit, a death, or leaving the picture. ClearsExit then rejects death and, when goal.inPicture is set, leaving the picture. I still need to check that goal.inPicture is set for the right stages. Tests should cover an exit reached after death, which must not count, and a player at viewLeft + 10 versus viewLeft + 11.